Scene files from our scene writer do not load completely today. The writer emits requests the QEL reader does not recognise: qelOutputImage, qelVariable, qelDepthOfField, qelShutter, Imager, the detail, shader (interior, exterior, deformation, displacement, area light) and solid requests, qelTrimCurve and the qelMake* texture requests. Some filter and output-format names it writes are also unknown. Every request the writer writes should be read with its arguments checked and passed on to the renderer, even where the renderer uses it only in part. Otherwise its own output cannot be read back.

The reader maps keywords to handlers in the parseqel::hash_init table, and rendqel implements each handler as a pure virtual override. None of the requests listed above has an entry, so a file that uses them probably fails at the first one and the rest of the scene is lost. The gap is in coverage, not in any one handler. So I need a keyword entry, a pure virtual in parseqel, a declaration in rendqel's header and an implementation for each request. The writer writes the imager as bare "Imager", so that name also maps to handleImager. The enumerator table also needs mitchell and narrowgaussian among the filters, and png, openexr, zfile and window among the output formats.

Most handlers follow the pattern already in place. They match the arguments in order and call the qel function only when every match succeeds, because each match has already reported and panicked on failure. Shader requests use matchquark, then a token list. handleAreaLightSource is different: it also takes a new light handle through matchNewHandle against fLightMax and records the result with storeHandle, as light sources do. handleSolidBegin and handleSolidEnd open and close an OpenBlocks::Kind::Solid block so nesting is checked. handleVariable calls qelVariable and also declares the name locally, so later lists such as "Km" [0.5] are parsed with the right class and type.

The texture requests take a filter as a function, qelFilterFunc, not an enum. I could reuse matchenum with the filter codes, but that would still leave a code-to-function step. A small name-to-function table (gaussian, box, triangle, catmull-rom, sinc, mitchell, narrowgaussian) read from a string is more direct. An unknown name fails with a message that includes the name. MakeTexture, MakeBump and MakeLatLongEnvironment share the same argument shape, with wraps present only for the first two, so one TextureArguments struct and a matchTexture helper avoid writing the matching three times. The cube-face request has six face names and a field of view first, so it matches those itself and then reuses the filter helper.

There are several edge cases. qelDepthOfField with no numeric argument after it means no depth of field, so I check whether the next token is an int or float and otherwise pass a kNoDepthOfField sentinel of 1e38. qelOutputImage accepts a quantization count of only 0 or 5. Any other count is reported with its value and panics. A name that matched as a real string (not the null form, where match returns 2) becomes fFrameName unless it starts with '+'. Null name or mode go through as nullptr, and so does an empty quantization array.

qelTrimCurve needs the most checking. The curves-per-loop sum gives the number of curves, and the control-point counts sum to the number of points. I pass both totals through countInRange before using them as array lengths. The knot array takes any count, so afterwards I check that its length equals the sum of orders plus points and report both numbers if it does not. A new kAnyCount constant in parseqel names the "whatever the brackets hold" count, matching kAny in the tests.

The test should feed the reader one file containing every new request in the form the writer produces. It should include bare Imager, narrowgaussian, a solid block, a trim curve and all five texture requests, and it should check that each call reaches the renderer with the arguments written. It would also help to cover the failure paths: a bad quantization count, an unknown filter name and a mismatched knot count.